Every benchmark program starts Qt the same way: offscreen platform, right-to-left layout, a QApplication, and the app theme. Each main repeats these lines by hand, so one bench can drift from the others or from how the real client starts. Bench startup should be set in a single place and stay consistent across all benches.

Today the reports page bench's main sets QT_QPA_PLATFORM to offscreen, sets the layout direction to right-to-left, builds a QApplication, and applies AppTheme. The inventory bench and the sale/scan bench repeat the same four lines. The POS bench does too, but it also sets the application name and the default locale between creating the app and applying the theme. Because the lines are copied, a change to how the client starts has to be made in several places. I'm moving the sequence into one small BenchApp that every bench includes from bench_app.h and builds with argc and argv.

A wrapper type fits better than a free helper. The QApplication has to last for main's body, and an RAII object keeps it alive for exactly that long. The order matters: the platform variable and the layout direction must be set before QApplication is constructed. In the POS bench the theme will now be applied before the name and locale are set, which probably doesn't change anything but is worth a check. The check that matters is that every bench still runs headless and keeps right-to-left layout.